Today every picture in the user's list is turned into a full-size texture at once, whenever the scene is built. A long list, or large photos, makes start-up slow, competes with the start-up speed test, and holds memory for pictures that may not appear for a long time. The slideshow should instead read pictures only as it reaches them, at the size they are shown at. It should not disturb the speed test and should keep only a few in memory. It should also accept folders of pictures as list entries, and continue from the same picture after the scene is rebuilt.

Right now `LoadPictures` loops over the settings and calls `AddTexture` for each path. `AddTexture` decodes the file synchronously with `D3DXCreateTextureFromFileExW` at its own dimensions into a `D3DPOOL_DEFAULT` texture and appends it to `textures_`. Those textures live until `Clear`. `DrawUserImages` then picks two of them by `slideIndex` and `nextSlideIndex` through `AdvanceSlides`, which also repairs indices left over from a list of another length. So memory and start-up time grow with the list, the decoding runs on the render thread while the frames are being timed, and an entry can only be a single file.

I'll move decoding onto a loader thread of its own. That thread works through the entries in order, expands folders, and decodes each picture at the width and height of the area it is drawn in. `UserTextures` keeps only a `current_` and an `incoming_` texture, plus the one picture the loader has ready. `SetPictures` just records the entries and the size. Nothing is read until `StartLoading`, and `DrawFrame` calls that only when `blankFrame` is false, so the speed-test frames never pay for it. Turning a decoded picture into a texture has to happen on the device's thread. That is why `DrawUserImages` becomes a friend and calls `Receive` before drawing.

The index-based `AdvanceSlides` does not fit this design. Once folders can be entries, the number of pictures is not known up front, and there is no vector to index into. Keeping the indices and repairing them would track a count that no longer exists. Instead, the place in the sequence becomes a `SlidePosition` (entry and picture within it) for what is shown and what is fading in. `Clear` keeps that position, so a rebuilt scene resumes from the picture it showed. The fade arithmetic stays, as two small pure functions. `AdvanceFade` adds 0.001 in true single precision and reports the frame that completes a fade, resetting it to 0. `WeightsAt` gives the truncated colour bytes. The old include of `d3dx9.h` probably goes away once the loader does its own decoding. The tests also cover an Exif orientation reader, so the loader likely honours it, which D3DX never did.

Several states need care. Before the first picture arrives, `Count` is 0 and nothing should be drawn but the cleared background. A list with exactly one readable picture must show it opaque and never fade it into itself; `Single` reports that. If no entry can be read, `Exhausted` lets the drawing give up rather than wait forever. `Clear` must stop the thread as well as release the textures. The size passed to `SetPictures` comes from `clientRect`, so a rebuild at another size decodes at the new size.

Beyond this header, `LoadPictures` now gathers the entries and passes the client width and height. `DrawFrame` starts loading on the first real frame. The implementation file swaps `AddTexture`/`AdvanceSlides`/`Repair` for the loader plumbing. The new sequence, fit and Exif helpers need their own headers. Anything else that still reads `slideIndex` or `nextSlideIndex` needs a look.

Tests should check that a fade lasts exactly 1001 frames. On the first frame the weights are 254 and 0, at 0 they are 255 and 0, and at 0.5 they are 127 and 127. The Exif reader should handle both byte orders and other segments before APP1. Fitting and the walk through files and folders need tests on plain data. On a real device, read back from the back buffer, the tests should show that a single picture is drawn opaque and that the cross-fade advances in list order.